Library helper functions whose body is a pick of their one argument already take a fast path when the plan marks the call LEAF_PICK. A helper that simply holds empty?'s entry gets no such path and always runs as a full function call. I want a call like that to give its logic answer directly, with exactly the same result, including for none, series and maps.

Today the pick runner's path for a LEAF_PICK call handles only two cases. A block argument goes through helper_block_picked and anything else through helper_unit_picked. If neither answers, the call falls back to the ordinary call. A function whose code is routine::entry_at pointing at helpers::empty_q is never answered there. I'll add a quiet_empty beside empty_q. It returns false unless fn is a function with that entry and body_words_hold(body_words::empty_q) still holds, so a redefined empty? drops out. Otherwise it sets the result. None is empty. For any type whose length? action is series::length_q, the value is empty when rs_abs_length_q is at or below the head, with a negative head treated as 0. A head past the tail counts as empty, because the real entry moves the frame's copy there, while I only read the caller's cell and must leave it untouched. For types whose length? action is map::length_q, the value is empty at length 0. Any other type returns false, so the real call keeps its own behaviour and its errors.

On the runner side, a small noinline helper_emptied checks the argument against the function's typeset block before asking quiet_empty, so the result matches the real call's type check. It also writes the logic and bumps the counters. Both call sites then go through a shared helper_value, and the plan-flag comment needs updating to say LEAF_PICK now also covers empty?'s entry. Tests should cover none, an empty and a non-empty block, a series whose head is at or past its tail, empty and non-empty maps, and a type the typeset rejects. Each result should match the plain call, and the caller's series head must be unchanged afterwards.